Where songs live is worked out in more than one place. A path helper picks the songs folder: beside the program when the program's folder can be written, otherwise the user's own folder, which is made and seeded with the shipped songs on first use. Then the file chooser works the same answer out again by comparing resolved paths, and the song store spells out the "data/songs" prefixes by hand. These can drift apart. One owner should decide where songs live and how a song path maps into the user's folder, and behaviour for portable and system installs must stay the same.

Today `SongsFolder` in this file decides everything. It asks `access(..., W_OK)` whether the program's folder can be written. `ChooseSongsFolder` then picks `appFolder + "/data/songs"`, or `$XDG_DATA_HOME/vexa-tracker/songs`, or `$HOME/.local/share/vexa-tracker/songs`, each only when that variable is absolute. If the user folder does not exist yet, `SongsFolder` creates it with `MakeFolders` and copies each regular, non-dot file from the shipped songs folder, using an exclusive-create `CopyFile` that deletes a partial copy.

The trouble is that callers do not ask this code what they need. The dialog code in `RequestFile` infers the answer. It resolves `taliscor://data/songs/` and `taliscor://data/` through `FileSystemPath`, compares `songs` against `data + "songs/"`, and then decodes bytes to build a start path. The song store repeats the `taliscor://data/songs/` and `data/songs/` literals. So the same decision is encoded three ways, through path strings that only agree by accident.

I am moving the choice into one object, `DataFolders`, which the host hands out through `Folders()`. It answers three questions: `Songs()`, whether the songs sit beside the program (`SongsBesideProgram()`), and `UserSongsPath`, which maps a `taliscor://data/songs/...` path to the user's folder and returns empty otherwise. The dialog then asks that last question directly instead of comparing resolved paths. The two prefixes become shared constants, `SONGS_FOLDER` and `SONGS_DATA_FOLDER`, so the store and the dialog spell them once. I prefer this to keeping the free functions here and adding a mapping helper beside them. A host-owned object can remember the writability answer, so callers do not probe the file system or the environment each time. With that, `dirent.h`, `sys/stat.h` and `user_folders.h` are no longer needed in this file.

Edge cases carry over unchanged. A program folder that does not exist counts as not writable. If neither environment variable is absolute, the result is empty, and `UserSongsPath` must then be empty too, so the chooser keeps `initialPath`. An existing user folder must not be re-seeded. Copies must never overwrite, which is what the "wbx" mode gives. Non-songs paths must not be mapped at all.

The first-use test should build `DataFolders` for a missing program folder with `XDG_DATA_HOME` pointed into a temporary home. It should check that:
- `SongsBesideProgram()` is false;
- `Songs()` is `.../share/vexa-tracker/songs` and exists as a directory;
- `taliscor://data/songs/a.dat` maps to that folder plus `/a.dat`;
- `taliscor://data/a.dat` maps to an empty string.

The header's declarations go away along with these definitions. Any remaining callers of `SongsFolder` probably still need a look.